The wing planner can only lay ribs in the line of flight, and only full ribs. Builders of swept or tapered wings often want the inner ribs of a panel to stand square to a spar, and many want a short half rib between each pair of full ribs to hold the sheeting at the leading edge. Panels should accept a `square_to` setting naming a spar, and a `half_ribs` setting giving where the half ribs end, either as a length or as a percentage of the chord. Bad values should be refused with the section, key and line, as other settings are.

Today `run()` checks the spars and then hands every rib place to `ribs()`. That function works out the span, then builds each `WingPlanRib` in the line of flight: chord, leading-edge offset, washout, and each spar's distance from the leading edge. Nothing in it knows about a rib at an angle or a rib shorter than the chord. The panel description now carries `halfRibs` and `squareTo` values, and the geometry needs somewhere to hold them. So I split the work. Per-rib construction moves into `rib()`, half-rib places come from `halfPlaces()`, and a final `ribsApart()` check catches overlaps that only show up when ribs lean.

Parsing `half_ribs` fits in the panel pass beside the stations. A trailing '%' means a share of the chord, which must lie strictly between 0 and 100. Otherwise it is a length read through the existing `length()` helper. I keep the text as written so the drawing can label it. `square_to` can only be resolved once the spars are known, so `squareTo()` runs after the spar loop. If the wing has no spars I refuse with Conflict. If the name matches no spar I refuse with NotAWord and list the spar names that are valid.

Each half rib sits halfway between two neighbouring full ribs. The midpoint can fall in the other panel when the pair spans a joint, so I pick the panel whose root lies at or before the midpoint and ask that panel whether it wants half ribs. The half rib takes the common rib thickness. If it would touch either neighbour, I refuse on `half_ribs` with RibsOverlap. I record `after`, the index of the full rib before it counted from 1, so later output can place it. In `halfEnd()` the end resolves against the rib's own chord, and an end at or past the trailing edge gives OutOfRange.

A square rib is harder. The chord along the rib is not the flight chord, and the leading and trailing edges cross it at different stations. I keep the flight chord in `flightChordMm` for the section heights. I take the reference spar's slope at the rib's station and turn it into a unit direction perpendicular to the spar. A free function `panelEdgeCrossings` then finds where that line meets the panel's leading edge and its trailing edge. It searches outward from t = 0 with doubling steps and bisects once it finds a sign change. The drawing code needs the same routine, so it lives outside the planner. If either end falls outside the panel's span, beyond the tolerance, I refuse with OutsidePanel. The other spars are found by bisecting on where their line crosses the rib. Their notch width is the spar width divided by the sine of the crossing angle. The ribs at a panel's two ends stay in the line of flight, because they meet a joint, the fuselage or the tip.

Leaning ribs can meet at one edge even when their stations are far apart. So once every rib is built, I sort full and half ribs by station. For each neighbouring pair where at least one is square, I require the leading-edge stations and the trailing-edge stations each to be at least half the summed thicknesses apart. The span must now be set before any rib is built, because `sparX` and `wingFraction` read `plan_.spanMm`. On failure, `planWing` has to clear `halfRibs` as well as `ribs`.

Tests should cover each refusal: square_to with no spars, square_to naming a missing spar, a square rib reaching behind the root, a half rib ending past the chord, 100%, and rib_thickness too large for the pitch. A worked example should check the ends, lengths and crossings of a tapered panel with a swept spar against hand calculation. The round trip should keep both new keys unchanged.